The wire log only sees bytes that pass through the console's send-and-collect path, so anything else read or written on the serial line goes unrecorded. A command attempted with no port open leaves no trace at all. Every byte crossing the line should be logged, and each exchange should be recorded as one entry pairing the command with its reply and outcome.

Today Console reports bytesSent right after port.WriteTxBuffer, bytesReceived for each chunk inside CollectReply, and replyEnded at the end. Any other path that writes or reads through the port is invisible to the log, probably including AwaitAcknowledgment and some window-driven reads. SendCommand also returns silently when portOpen is not 1. The serial port class is the console's only contact with the device, so I want byte-level observation there, through an optional LineObserver pointer that defaults to null. Keeping it in Console would mean chasing every caller.

In ReadRxBuffer I record the buffer size before the commit and report only the newly appended tail, and only if it grew. That way bytes already in rxBuffer are not logged twice. WriteTxBuffer reports the txBuffer view after the device write, and its early returns report nothing.

The exchange observer then only needs one exchangeEnded call carrying the frame, the reply, the end and the time waited. Console keeps the last sent frame as a pending frame that the next wait consumes, so a wait with no send before it reports an empty frame. A send with the port closed reports the text plus its terminator, an empty reply, PortClosed and zero milliseconds. Tests should pin down that each read byte is reported exactly once, that nothing is reported without an observer, the closed-port entry, and that the pending frame is cleared after a wait.